The zev command line gives too little help. `zev help` lists only the command summaries. `zev help read` does not describe read, and there is no `zev --version`, so a script or bug report cannot say which build it used. Read and write now accept several `--port` options and a `--trace FILE`, and an installed zev keeps its settings outside the program directory. None of this appears anywhere the user would look. I want `zev help COMMAND` to print that command's usage and a short explanation, and `zev --version` to print the version. The general help should mention where an installed zev keeps its settings.

Today main walks the Commands table, matches args[0] against each name, and calls run with a CliContext built from zev::ProgramDirectory(home). Help() prints one usage line, then the name and summary of every entry, then a note on --home. Any "help" as args[0] goes to Help(), whatever follows it. So `zev help write` prints the same overview as `zev help`. The only detailed usage text lives in each command's own usage string, such as ReadUsage and WriteUsage, and the user sees it only after a usage error.

I will keep per-command help next to the table entries. CommandInfo gets a fourth field, usage, holding what `zev help NAME` prints. I could instead ask every command to handle --help itself, but then each Cmd file would need its own parsing just to print a paragraph. A string in the table keeps the overview and the details in one place. Sim is the exception. It probably already knows its own options, and copying them into the table would let the two drift apart. For sim the usage pointer is nullptr, and HelpOn calls the command with a context whose only argument is "--help". I still need to check that CmdSim answers "--help" with its usage and returns cleanly, and does not start a simulator. For every other command HelpOn prints "usage: " followed by the text and returns 0.

The read and write texts should describe what those commands now do. They read several radios at once into dated files in a directory, named after port and serial number, and end with a results table. They write one file to many radios, and the exit code is 1 when any of them failed. `--trace` records frames with the access password masked, and `--level 5` includes the service range. These texts must agree with the ReadUsage and WriteUsage strings in the read/write source, so the first lines are copied as they stand there.

In main, `--version` has to be checked before the help branch and before the command lookup, and it prints ZEV_VERSION. I need to make sure the build defines ZEV_VERSION. The help-on-a-command branch requires args.size() >= 2 and args[0] == "help". A bare "help", "--help" or "-h" still falls through to Help(). An unknown name goes to stderr with Shown(name) and returns 2, the same code as the other usage errors. Extra words after `help NAME` are ignored. That is acceptable.

CliContext now carries ProgramPaths instead of a home string, so the command dispatch and HelpOn both build it with zev::ResolveProgramPaths(home). HelpOn takes the paths as a parameter because the sim fallback needs a real context. Help()'s closing note gains a sentence saying an installed zev keeps its settings in $XDG_CONFIG_HOME/zev. That matches CLanguage, which always puts Settings.ini in configDir and creates that directory when installed is set.

Tests should check the following. `zev --version` prints "zev " followed by the version and exits 0. `zev help read` prints text starting with "usage: zev read" and exits 0. `zev help nosuch` exits 2 with the message on stderr. `zev help sim` produces sim's own usage and does not start a simulator. Plain `zev help` and `zev -h` still print the overview. A test should also confirm that every table entry except sim has a non-null usage ending in a newline, since printf adds none.